The converter keeps its own copies of shared text helpers: a hand-tuned check for the first byte that isn't UTF-8, a Windows-1252 byte table, and aliases for shared UTF-8 functions. Each needs upkeep and can drift from the shared version. Imports should behave exactly as before, with one implementation of each.

Right now `FirstNotUtf8` repeats the work of `FindInvalidUtf8`. Its header comment says so: it is the same check, with strides over ASCII words and over common three-byte sequences. It has its own E0/ED special cases for overlong forms and surrogates. `InputCodec::Decode` also builds a 256-entry table, once, by calling `DecodeCodePageInto` for each Windows-1252 byte. The namespace header re-exports `AppendUtf8`, `FindInvalidUtf8`, `IsContinuationByte` and `Utf8SequenceLength` from `mirvel` with using-declarations. Those are redundant, because `mirvel::convert` is nested in `mirvel`. Unqualified lookup already finds them, just as `NextChar` finds `NextUtf8` without one.

I'll drop the aliases and `FirstNotUtf8`, including its declaration and the includes only it needed. `PlanImport` will call `FindInvalidUtf8` directly, and `Decode` will pass both code pages to `DecodeCodePageInto`. Whether the shared routines are fast enough on large files still needs a look. Any callers that qualify these names as `convert::` also need a look. Tests should pin two things. First, that `PlanImport` reports the same first invalid offset, covering overlong E0 and ED surrogate sequences and truncated tails. Second, that Windows-1252 decoding, including bytes outside ASCII, gives the same text as the old table did.